The CTS, DSR and RLSD change events of the serial port have no test. A pseudo-terminal probably cannot drive those lines, so nothing checks that each change is raised once, in a fixed order, with the current state. Nothing checks that the state at open counts as no change, or that the ring line raises nothing. ModemLines has the same gap. Tests need a way to set the modem input lines at will while the port is open, the same way they can already script the transmit queue. The port must still read the real driver lines by default.

Today two places in TBComPort and TComThread read the modem input lines straight from the driver. ModemLines calls tty::ReadModemBits and maps the TIOCM bits onto MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. The worker also reads raw bits, once in Start and then in CheckModemLines at the kModemCheckMs interval. It compares them against TIOCM_CTS, TIOCM_DSR and TIOCM_CD and fires ctsChange, dsrChange and rlsdChange. Whether the worker polls at all hangs on a bool, and OpenPort sets that bool from whether setting DTR succeeded. A test over a pty therefore cannot make a line change, and it may not even get the polling turned on.

The code already has a model for this. TxQueueProbe is an injectable reader with a driver default, held in Impl and passed to the worker as a shared_ptr. I'll add a matching ModemLineProbe with a Read(fd, lines) call that returns the lines already in MS_* form, plus DriverModemLineProbe and SetModemLineProbe (nullptr restores the driver). I prefer this to a test-only flag on the worker because ModemLines and the events then share one source. Scripted lines in a test then agree with what ModemLines returns. Because the probe speaks MS_* bits, CheckModemLines compares MS_* bits instead of TIOCM ones, and the mapping lives in the driver probe only. With that, TComThread no longer needs sys/ioctl.h.

The bool goes away. The worker receives the probe itself, and null means the device has no lines, so NextTimeoutMs and Loop test lines_ instead of hasModemLines_. OpenPort still sets DTR and RTS. After that it does one Read and takes hasLines from whether the read succeeded, no longer from the DTR call. That same read provides the initial state, which goes into the constructor as initialLines, so Start no longer reads anything. Impl::hasModemLines then has no user and can go. The header comment should say the probe only gets replaced while the port is closed, since the worker holds its own copy from open. The same wording applies to SetTxQueueProbe.

Some edge cases. A failed Read in CheckModemLines simply skips that tick and keeps the old state. A failed Read in ModemLines returns 0, as before. Several lines can change within one tick, and they still come out in the order CTS, DSR, RLSD, each with the state from that same read. The ring bit is part of the state and shows in ModemLines, but it raises no event. The initial read becomes the baseline, so the state at open produces nothing.

The test should attach recorders for all three events and open with scripted CTS+DSR. It checks ModemLines against that state, waits, and sees no events. Then it sets DSR, RLSD and RING and expects exactly "CTS-", "RLSD+". Then it sets 0 and expects "DSR-", "RLSD-" appended. After a further wait the list must be unchanged, and ModemLines must read 0.